The logo list pane shows one row per stored bitmap: its name, whether it fits, its path and its compressed size. Some of those bitmaps have the size of the board's small EPA logo. They are judged against that logo's room, not as full-screen logos. The list gives no sign of which logo a row is meant for, so a user cannot tell why a small bitmap fits or fails, or what Update will replace. Each row should say which logo it is for, "Full" or "EPA", and have a tooltip explaining it in plain words.

Today CVirtualList builds its columns from the kColumns table of four entries, IDS_COL_VIRTUAL_NAME through +3. InsertColumns sizes each column from the typical array of sample values. FillList writes each row's texts from the entry and its verdict. For column 2 it sets a tooltip of the path plus the "No" reason, and the other cells get the reason alone when there is one. The verdict already carries a logo field saying whether the bitmap counts as the EPA logo or the full-screen one, but nothing on screen shows it.

I'll add a fifth column, IDS_COL_VIRTUAL_NAME + 4, left-aligned with a base width of 40. It probably needs a matching "Logo" string in the resources, and that still needs a look. I'll put the wording in two free functions, LogoKindText and LogoKindTip, declared in the header. That lets the width calculation use LogoKindText(LogoKind::FullScreen) as its typical value, and lets tests compare against one source of text instead of scattering string literals through FillList. The header also needs the include that brings LogoKind into scope, probably the pipeline engine header.

The typical array is indexed by column, so it must gain an entry or it will be read past its end once columnCount() returns five. The row's texts array likewise gets LogoKindText(verdict.logo) as its last element. For the tooltip, column 4 follows the pattern of column 2: the kind tip alone when there is no reason, otherwise the tip, a newline, then the reason. That way a "No" on an EPA row still explains itself from the new column. The status tip stays the reason for every cell.

A test should build a sample.bin whose EPA module is 17×6 cells and store a 136×84 bitmap plus an ordinary one. It should check that the header of column 4 reads "Logo", that the small row shows "EPA" with a tooltip mentioning the EPA logo, and that the large row shows "Full" with exactly "The full-screen logo" as its tooltip. Checking the fit and size cells on both rows confirms the EPA row is judged against its own room.